The studio placeholder page, along with the sidebar, sidebar rows and the menu-bar popover, depends on a catch-all shared tool components header. It uses a helper named after the string catalog to turn plain UTF-8 core strings, such as tool raw values and icon names, into QStrings. The wanted outcome is that each file includes only the narrow headers it needs and converts these strings in a way that names what it really does. The point is clearer dependencies and less confusion about what goes through localization.

Right now the placeholder page includes widgets/SharedToolComponents.h. It calls catalogText on VedeRirurCore::rawValue(tool) to build the object name, and on VedeRirurCore::icon(tool) for the symbol label. Neither string is catalog text. A raw value is an identifier and an icon is a symbol name, so what the code really needs is a plain UTF-8 to QString conversion. The same misuse shows up in the sidebar, SidebarToolRow and MenuBarToolsPopoverView, and those files are being split off from the shared header too.

I'll switch both call sites to fromUtf8 from foundation/VazeUtf8.h. I'll swap the shared header for the specific ones this file uses: tools/ToolTitles.h, probably for title lookup, and widgets/StudioPalette.h, probably where vedeRirurAccent lives now. I could keep catalogText and just re-point the include, but that keeps the misleading name and keeps the wide dependency. The object names have to stay byte-for-byte the same, because tests or style rules probably match on "placeholderPage_" plus the raw value. A test should check the page's objectName for a known tool and check that the symbol label gets the expected icon string. I still need to confirm that the remaining symbols, like makeCentredLabel, don't depend on anything that only came in through the shared header.